Today the main window shows only one's own entries. When the config names a shared team file with `TeamFile`, users want to see and edit the team's entries too, while other programs may add to that file at the same time. A team file that is missing or read-only should only be shown, never written or created. The main-window tests need to be able to exercise this.

The test fixture builds `ui::MainWindow` from `MainWindowServices` holding the entry store, the ignored titles, the scripted prompts and the recording opener. It also passes `StartupPaths` with the config path, a sample file and the temp dir. There is nothing in it for a team library, so the window has no team file to show, and the tests cannot reach the "Team" tab. `MainWindowServices` is getting an optional `store::TeamLibrary*` that defaults to null. That keeps other callers compiling, and `Program` passes its own `&m_team`.

In the fixture I'll add a `store::TeamLibrary team { random }` member next to `random` and pass `&team` to the window. The order matters: `team` has to be declared after `random` so it is built from an initialised object. It also has to outlive `form`, which is built later in `start()`. The tests that build on this should pin down a few things. Switching to tab 1 shows the team's names. A new entry and a delete still land correctly after `kalmotex-cli` adds entries in between, which relies on `IniFile` holding its lock across the edit. A missing or read-only team file gives the right tip, and nothing is written or created.